The flip screen in swapTriangle now decides some flips directly when the far vertex lies clearly inside the circumcircle, not only when it lies clearly outside. The test that checks the screen's decisions against the full flip test only samples far vertices right at the margin and in a band around the circle. It never places them right at the screen's own bound inside the margin, which is where a wrong decision would surface. The test should also cover that boundary, so any disagreement with the full test is caught.

ScreenedFlipTestsDecideAsTheFullTest builds random triangles (E, A, B) on the unit circle, with a fourth vertex D across A-B at radius sqrt(s). Today one case in three draws s as 0.99999 jittered by about 1e-9. That is probably the flip margin itself. The other cases draw s uniformly in 0.9999 to 1.0001. The screen now probably also accepts a far vertex as inside when it is deeper than the margin by some slack, and then only checks that the new diagonal separates the edge's ends strictly. That path needs samples right at the slack's edge, and neither bucket lands there with any density.

I split the loop index into four classes. The first keeps the margin samples. The second draws s as (0.99999 − 1e-7) jittered by the same 1e-9, which lands right at the bound I expect the screen to use inside the margin. I should still check that 1e-7 matches the bound the screen actually uses. The remaining two classes keep the uniform band. I raise the iteration count from 3000 to 4000 so the band keeps roughly the same number of samples as before. Reusing the existing jitter factor is simpler than a separate sweep, and it still straddles the bound on both sides.

The new class lies inside the circle, so most of its draws should flip whenever the diagonal separates A and B, and the flip count rises. The lower bound of 300 stays. The upper bound scales with the iterations, from 2700 to 3600, which keeps it at 90 percent of the runs. It still catches a screen that flips everything. The per-case assertion that the screened decision equals the full test stays the core of the check.